Decoding autostereograms whose backdrop is a tiled pattern, such as a colour field, gives wrong depth in three places. Copies of a near surface that recur one repeat width further along the row come out as near "ghosts". A near surface whose first repeat shows the tile pattern gets taken as the far background. Pixels that match nothing at all, because a nearer surface hid their copy or because they have no partner to the left, are filled in from whichever neighbour happens to be closest. The depth map should show each surface once, at its own depth, and give hidden pixels the farther surface's depth.

Today `classifyBody` puts each pixel in one of three states. State 0 is clear. State 1 is ambiguous or flat. State 2 means matched only on the left, which it reads from the low bit of the best cost. Unclear runs then take their depth from the clear pixels at their ends, within `neighbourReach`. A tiled backdrop breaks this in two ways. At the repeat width (`candidates[0]`, index 0) the tile pattern matches almost everywhere. So a pixel in a near surface's first repeat can match equally well at its own separation and at the far one, and it lands in state 1 with index 0. Further along, the surface's pattern is copied on at the repeat width, so it shows again one repeat width later and matches there at the near separation. That copy is classified clear and near, a ghost.

To tell the two apart, I compare each pixel with the pixel `far` columns to its left. When a pixel is clear with best index 2 or higher, its cost at index 0 is within `margin + b/4 + LeftBias`, and the pixel one repeat width back also matches at that near index within `margin`, then the near match is inherited from the left. I treat it as a ghost and move it to index 0. When a pixel is ambiguous with index 0, I look for its best candidate among indices 2 and up. I accept that candidate only if it is not a left match (even cost), it is within `margin`, the pixel one repeat width back does not share it (otherwise it is a ghost), and every candidate from index 1 up at least two indices away costs more than `restMargin`. In that case the pixel becomes clear at that index. I skip the neighbouring index, probably because adjacent separations match much the same. The whole pass needs `count > 3` so there are candidates beyond index 1, and `x >= far` guards the lookback so it never reads before the row. I use the stored costs directly and do not add a second search, so the fix stays cheap.

The third problem is pixels that match nothing. I give `classifyBody` a fourth state. A pixel is poor when its best cost exceeds `PoorFloor` and is more than half its neighbours' mean. A poor pixel overrides the other states, and flat windows stay below the floor. These pixels were hidden by a nearer surface, so they belong to the farther of the two sides. In the run filler, a state-3 pixel takes the smaller `bestIndex` of the reachable ends, which is the larger separation. At the row's start (`x == 0`) it begins from index 0, because nothing to the left can partner it. If no end is within reach and it is not at the start, `chosen` stays as it was. The `matched` count does not change.

The two classify entry points both appear to inline `classifyBody`, so they should pick up the new state together. I still need to check any other reader of `state` for assumptions that values stop at 2. The run walk treats any non-zero state as unclear, so state 3 falls into runs as intended. The comment on state meanings needs updating.

Some edge cases: a ghost check near `x == far` reads column 0, which is valid. A state-3 pixel with both ends out of reach keeps its own choice. A pixel that becomes clear in the new pass changes the run boundaries for its neighbours. That pass runs before the run filling, so the order matters.

Tests should use a stereogram on a tiled field with a near rectangle. The rectangle should decode at its own depth once and not again one repeat width later. Its first repeat should not read as background. The occluded strip beside it should take the background depth. A plain flat tiled area should stay far and not be marked as matching nothing.